The search-window benchmark times each search against a fixed goal in milliseconds, and for some cases it checks only the number of lines shown. That says nothing about whether the window itself is slow or the database is. It also misses results that have the right count but the wrong contents. For each search that has an equivalent plain SQL statement, I want the benchmark to run that statement on the same project copy in the same run. It should report the window's processor time against the statement's. It should also fail when the lines the window shows differ from what the statement returns.

Today, Bench::run clicks "cmdFind" Runs times and keeps the median wall-clock time. It reports PASS or FAIL against the case's goalMs, and apart from the early return before the timing loop, it returns false only when the case's expected line count is set and doesn't match. Many cases, such as the common surname, the one-letter titles and the rating "a", have expected at -1, so nothing about their results is checked. The timing on its own is also ambiguous. A slow search could come from the SQL or from the window's own work, and wall-clock time moves with how busy the machine is.

The other benchmarks are moving to a shared PlainQuery helper: lines(sql, params), cpuTimeMs(runs, sql, params), isOpen(). Alongside it come reportAgainstPlain and a cpuMs that now lives in common code, since the report bench drops its local copy. The search statements also seem to live in a shared searchSql namespace, because the report bench already uses searchSql::Title, Quotation and KeywordTyped. I'll follow that pattern. Each Case gets an optional plain statement, defaulting to nullptr. Cases that have one compare against it, and "Rating refused, e" keeps none because there is no statement for a refusal. I use processor time, not clock time, for the comparison, because the clock is noisier. So search() records cpuMs before and after each click into a vector, and the median of that vector is what goes to the report.

The allowance follows the other benches: twice the plain statement's processor time plus a fixed margin for the window's own work. Here that work is the click, emptying and refilling the list, and painting. A search that finds next to nothing still pays it, and I put the margin at 3 ms, while the editor bench uses 5 ms for its grid paint. For now the comparison is reported, not enforced. Whether the run fails depends only on the lines matching, plus the existing count check.

The parameter needs care. For a picked item, the criterion is the list text "id : name", so the id is its first space-separated section. For typed text, the window searches anywhere in the field, so I wrap it in '%' on both sides. The exception is rating, mode 3, which is compared as typed. I should confirm that the Rating statement uses equality or a prefix match, not LIKE on '%a%'.

There is an edge case when nothing is found. The window then shows a single placeholder line with the text "No entried found..." (the misspelling is what the window displays). So an empty statement result also counts as equal when the list holds exactly that one line. Order matters, because I compare the two QStringLists directly. The statements therefore have to reproduce the window's ordering and its line formatting exactly, and that is worth checking against the searchSql definitions.

In main, PlainQuery opens the same copy the window uses, which is copy plus ".mdb", and I return 1 if it can't be opened. Bench now takes the PlainQuery by reference. The case table grows a seventh field, so cases that have no expected count pass -1 explicitly before the statement. The check that matters when run is that every case with a statement shows exactly the statement's lines, flagged as "OTHER LINES" when it doesn't. The processor time for each case is printed beside the plain statement's time.